In the browser test that checks each listing action titles the fields it shows, the "下一页" and "上一页" cases each spell out the same sixteen column titles and widths in full. The duplication makes the table long and hard to review, and one copy can drift from the other without anyone noticing. These two actions are expected to show identical titles. Both cases should share one list of expected titles, so it is obvious they must match and there is only one place to update.

Today the test builds a `cases` array of `Case` entries, each a button name and a `Titles` list. The next-page and previous-page entries repeat the same sixteen pairs inline, from "审核状态" at 60 through "图书小类" at 120 and a final untitled column at 50. The comment on the previous-page case already says that from page 0 it lands on page 0 again under the same titles as any page, so the sameness is the intent, not chance. Two copies only hide that intent and invite divergence.

I'll hoist the list into one `const Titles pageTitles` declared before `cases`. Both entries then use it, and the existing comment about page 0 stays where it is. A separate helper function or a fixture member would be heavier than this single-test need. Other cases such as "按钮1" and "首页" have their own widths and titles, so they stay inline. I'll add a short comment on `pageTitles` noting that column 15 has no title and keeps the width every column gets. That explains the odd empty entry at 50, which otherwise looks like a typo.

`Case` holds `Titles` by value, so copying the named const into the aggregate initializer should work as long as `Titles` is copyable. It probably is a vector of pairs, but I'll confirm when it compiles. The test's assertions don't change. It still pins each action's titles and widths, and the two page actions are now held to one shared expectation.